When a skill install or update from a ZIP is interrupted, for example by a crash or a kill partway through moving skills into the Codex home, it leaves debris behind: hidden stage and backup directories in the Codex home and extraction temporaries in the data directory. It can also leave a half-applied install, with some skills replaced and others not, and the replaced versions stranded in a backup. On the next start, a cut-short install should be undone, the previous skills restored and all leftovers cleared. Skill directories should also never end up writable by others, whatever the umask.

Today `install_skills_from_zip` and `replace_skill_from_zip` extract the archive and create a stage directory in the Codex home with the ".harborlite-skill-stage-" prefix. They pick a backup directory named ".harborlite-skill-backup-" plus a UUID, then call `commit_staged_skills`. That function renames each staged skill onto its target, moves any existing version into the backup directory, and at the end calls `remove_tree` on the backup. All of this assumes the process survives to the end. If it dies in the middle, nothing ever looks at those directories again. The stage may still hold skills that never arrived, and the backup may hold versions they were meant to replace. A later reader sees a mix of new and missing skills.

The sweep can't guess what a commit intended from the directories alone, so the install has to record it first. Just before the commit, I write a JSON list into the stage with `write_json_atomic`. Each entry holds the skill name, the target's folder (the parent directory name, "skills" or "disabled-skills" for an update in place), and the inode of the staged directory. A rename keeps the inode, so at sweep time a target whose inode matches, and whose name is gone from the stage, is one this commit put there. That check lets me tell our arrival apart from the user's own version, which must not be deleted.

The sweep is `remove_skill_install_leftovers(codex_home, data_dir)`. In the data directory it removes only directories named ".tmp" plus six alphanumerics, the shape I expect of extraction temporaries. That match is deliberately narrow. In the home it collects stages and backups by prefix. A commit counts as cut short if any listed skill is still in the stage. In that case every arrived skill goes, and each missing target is renamed back from a backup with `rename_no_replace`. Because only one install runs at a time, any backup directory present belongs to that stage's commit. I only accept the two known folders, so a tampered list can't point the removal elsewhere. At the end every stage and backup is removed. A stage without a readable list was never committed and just goes.

Removing the backup at the end of a successful commit is the weak spot. A kill partway through `remove_tree` would leave a half-emptied backup that looks like a commit cut short. So I first rename it to a ".harborlite-skill-done-" name and remove that instead. The sweep deletes done directories outright. If the rename fails, I fall back to removing the backup where it lies.

Some edge cases need care. The commit may finish but die before the backup is renamed. Then nothing is left in the stage, cut_short is false, and the backup is simply dropped, which is right. An inode of 0 is written when the identity can't be read. That never matches a real directory, so such a skill is never removed as arrived. Separately, `create_directories_or_throw` switches to `create_directories_with_mode(path, 0755)`, so Codex's skill directories don't inherit a permissive umask. The sweep still needs a caller at start-up. I need to check where that belongs, probably beside the other start-up settling.

Tests should build a cut-short state by hand. One listed skill stays in the stage, another sits at its target with the recorded inode, and the old version of the latter is in a backup. The sweep must put the old version back and clear stage and backup. A target whose inode differs must survive. A done directory and a stage without a list must vanish. In the data directory, ".tmp" directories of the exact shape go, while files and names of other lengths stay. Install directories created under a wide umask must come out as 0755.